Multi-threaded decoding of large images scales poorly. All of the entropy-coded data is still read by a single thread, strip by strip. Only the conversion of blocks into pixels is spread over the other threads, and that part is cheap. So adding threads barely helps.

The bitstream itself should be decoded by several threads at once. The pixels must stay byte-for-byte what a single thread produces. The truncation outcome must also match exactly: whether the data ends early, and how many whole blocks are present. It should also stay possible to decline threading when the data is too small to be worth splitting.

Today DecodeInBands runs a ring of slots, two per thread. Item 0 reads every strip's coefficients in order with NextCoefficients and stores them narrowed to 16 bits. When all slots are taken, it turns a ready slot into pixels itself. The other threads take ready slots and call PixelsFrom. Threads hand work to each other through a mutex and two condition variables. The reader also spots the first strip whose bits run past the data and counts that strip's whole blocks with CountBlocksWithin.

The cost sits in the serial read. Reading the codes is the expensive part, and only one thread ever does it. The pixel half is roughly the cost of waking a thread, which is why the code batches wakeups at all. The coefficients also have to cross between caches. More threads on the pixel half cannot fix this. The reading has to be split.

The codes resynchronise: a reader that starts at an arbitrary bit usually falls into step with the true position boundaries after a while. My plan is to split the body into byte ranges, one part per thread. Each part scans with ScanPosition from its own start with zero predictors. It notes only where each position starts and the running DC predictors. Storing whole coefficients, as the ring does, would cost far more memory.

Each part except the last then reads on past its end until one of its positions coincides with a noted position of a later part. Usually that is the next part. If the scan passes all of the next part's positions without meeting one, it moves to the part after. The DC values are differences, so a part's predictors are off from the true ones by a constant. In the join, I walk the parts from part 0 and carry that constant as a wrapping uint32 offset. With the join I know each strip's first bit and true predictors. Each strip can then be decoded independently with Rewind and Next, exactly as the one-strip decoder reads it.

Several edge cases need care:
- If the stream ends early, the chain runs out before every position is found. The rest, which comes from the filler, I read on the calling thread as a tail piece.
- Each part's notes are capped at the total number of positions, so garbage cannot grow without bound.
- Meeting exactly at a part's ownEnd counts as falling into step.
- For the truncation outcome, the first strip whose successor starts beyond size×8 bits is truncated. I count its whole blocks from the strip's first byte with its true predictors, as before.
- Any exception while the parts scan, or a bad_alloc anywhere, returns false, so the caller can fall back.
- The part count comes from a new minimum-part-size argument, so small bodies are not split.

Other code changes with this. StripDecoder drops Coefficients, NewCoefficients, NextCoefficients and PixelsFrom, and gains ScanPosition. Its Next loses the pair/single indirection. The stream decoder's own threaded ring and its threads option go away. Every caller of DecodeInBands has to pass the new argument, and those call sites still need a look.

Tests should compare pixels and the BandOutcome against single-threaded decoding for several thread counts and very small part sizes. Small parts force part-skipping meets and empty parts. The tests should also cover data truncated at many offsets, including inside the first and last strips, and odd block-column counts so that a strip ends on a single position.